Downloads from the search site always read the file from its share as the guest. When a share refuses the guest, the file can be found in the catalog but never downloaded, and the user only sees "access denied". Admins who have set up a scan account (ScanCredentialsFile, ScanUseKerberos) want downloads to be able to fall back to that account, but only when the DownloadWithScanAccount setting is "1". The account should apply to that one download and not leak into the guest reads that follow. A credentials file that cannot be read should be noted in the detailed report, without its contents.

Today DownloadRequest receives the proxy id, the network, the SQL session and the reports. It looks up the path and calls network.OpenFile once. If that call fails, the detailed report gets the NetStatusText and the browser gets the FileOpen failure page. There is no retry, and the download has no settings of its own beyond what the caller used to check permission. To fix this I need to pass the DownloadSettings through. I'll add with_scan_account, credentials_file and use_kerberos to that struct and fill them in ReadSnapshot from ReadScanAccountSettings. The file fields are copied only when the setting is on. CQueryServer::Command then passes page.site.download along.

The fallback should happen only when the first open returns kAccessDenied and the setting is on. Any other status keeps the current error path. I read the account again on each such download with LoadScanAccount instead of caching it, so a changed credentials file takes effect straight away. If loading reports a problem, only the problem text goes to the report, run through LogSafe, and never the password. An empty user means there is nothing to offer, so the download falls through to the ordinary access-denied page. The account is offered to the computer with AddConnection, and it has to be withdrawn afterwards; otherwise later downloads on the same request thread would quietly reuse it. A small RAII holder takes care of this by calling CancelConnection in its destructor, and only if something was actually offered. I declare it before the reader so that the file closes first and the connection is dropped after it. Cancelling in each exit path by hand would be easy to get wrong, given how many returns there are.

The test needs a share with guest ok = no and map to guest = never, plus a real smbd user and a 0600 credentials file owned by the web account. With the setting off, the page should show "access denied". With it on, the bytes should come through. Switched off again, the page should be denied again, which shows the login did not linger. The web log must never contain the password.